Close() on the wave-out device (and the matching wave-in one) can run its teardown twice when it is re-entered or called from more than one thread. Each close should release the device handle exactly once. A later Open() or FailClosed() must still be able to close again.

Today TMMWaveOut::Close() stops the device, clears wsStarted and wsPaused, then falls straight into the teardown: it clears closePending_, reads handle_ and releases it. Nothing keeps a second caller from doing the same work in parallel. That can happen through a re-entrant call or another thread that arrives while the first close is still in progress. The closing_ and closePending_ atomics record state, but they do not make the teardown exclusive. I want one gate right before the teardown. It hands the work to one caller per close cycle, and every other caller returns early. I will put that in a small shared claim object built on closing_. Scattering more compare-exchange logic on the separate flags would be harder to keep consistent. The same object goes into TMMCustomWaveIn, so both components behave the same.

The claim has to be cleared wherever a fresh close cycle starts. Open() resets it after its early-return checks. FailClosed() resets it next to clearing closing_ and closePending_, before it calls Close() again. Without those resets the device could never close a second time. I still need to check that the stop path before the gate stays harmless when more than one caller runs it. Tests should cover two things: concurrent or re-entrant Close() releases the handle only once, and Open, then Close, then Open, then Close still closes both times.